When the box can't be reached, the window and the command line only say "Can't open communication ports". That leaves the user guessing. The message should also say why. Possible reasons are that no dual-channel USB chip is connected, that permission is denied, that the chip refuses the baud rate, or that it has unexpected USB IDs. The user can then fix the cause.

Today a failed open produces the single line "Can't open communication ports". The recording view shows it in a box on the GUI thread with caption "Vadel", and the CLI prints it on stderr. The reason is lost somewhere between the serial port layer and the message. The port open doesn't judge the baud rate itself, so probably the box link has to check the driver's baud status and build the reason. I'll keep the first line exactly as it is, so anything matching on it still works, and add the reason on a second line after a newline. That seems better than rewording the message per cause.

The simulated "absent" box should give "No box found: no dual-channel USB chip is connected." The recording view test, the view's Go test and the CLI record-failure test each expect that two-line text. The emulated tests should cover denied permission, a chip type that refuses 6000000 baud, and foreign USB IDs that suggest setting VADEL_USB_IDS. Those tests should check the prefix and then the reason.